The main window class has grown into one large form that builds every panel (viewing, receiving, settings, printing, news) and owns every control directly, so all widgets sit as flat members of the form. The window is being split so that each panel is its own widget and owns its controls. The test fixture that drives the window still reaches the listings address field, the receiving panel's buttons and its channel checklist as direct members of the form. The fixture has to reach them through the panels that now own them, so the window tests keep building and keep checking the same behaviour.

The fixture's helpers work on the form's controls as flat members. EnterReceivingPanel types the base URL into form_->ListingsUrlEdit and clicks FlatSpeedButton12. VisibleButtons walks FlatSpeedButton19, 20 and 27 and reports the ones that are not hidden, adding " disabled" when a button is off. Items, Marks and Mark read and set CheckListBox2 row by row. Once the form gives its controls to panel widgets, those names are no longer members of the form, and the fixture stops compiling.

The receiving panel, Panel6, is a TReceivingPanel that exposes FlatSpeedButton19, 20 and 27 and CheckListBox2 as public pointers. So the fixture only needs to go through form_->Panel6 for those. The address field now lives in a listings-URL group inside the settings panel, so it becomes form_->Panel4->ListingsUrlGroup->ListingsUrlEdit. I still need to confirm in the form's header that Panel4 and the group are exposed under those names. FlatSpeedButton12 is still reached on the form itself, and I'm keeping that as it is, because the top-strip buttons seem to stay with the window. I could add forwarding accessors on the form so the fixture doesn't change, but that would rebuild the flat surface the split is meant to remove. The other tests already move to paths like form.Panel5->..., so plain member paths keep things consistent.

The behaviour must not change. The buttons are still reported by objectName in the same order, with the same disabled suffix. Marks still compares each row against Qt::Checked, and Mark still unchecks every row not listed. The existing receiving-panel tests are what should pin this down: the same visible buttons, items and marks after entering the panel with a base URL. Any other helpers in this fixture that touch moved controls probably need the same treatment and are worth a look.